The online test for the output window checks only that a single option edit reaches the ECU and that the live loop comes back afterwards. Every other setting on the window can be edited while connected, and none of those writes is verified. That covers the eight scalar boxes, the thermofan ON temperature, the sixteen coolant thresholds and the INPUT X/Y selectors of the eleven maps. A wrong address, a missing offset or a wrong conversion would go unnoticed and could put a bad byte into a live ECU. The online test should confirm the exact address and value sent for each of these edits.

Today the only online check in EditsReachTheEcuAndTheLiveLoopComesBack is one Option1 click and the bytes it produces, followed by the Combo5 edit. The helpers that type into a box and press its button, `enter`, and that select and activate a combo entry, `choose`, are static members of the `Outputs` fixture. `OutputsOnline` probably does not derive from `Outputs`, because otherwise those helpers would already be used there. That would explain why the online test drives widgets by hand and covers so little. I move both helpers to free functions in the file's anonymous namespace so that every fixture in the file shares them. Duplicating them inside `OutputsOnline`, or forcing an inheritance relationship that the fixtures do not otherwise need, would be worse. The helpers keep the same behaviour: setText then click, and setCurrentIndex then an emitted `activated`.

For the new checks, I read the three bytes at offset 3 of each captured write, through `takereceived(70).mid(3, 3)`. Those bytes are the address with its flag bit, followed by the value. Wrapping that read in a small lambda keeps each assertion to a single line.

The eight scalars each get their own typed text and expected hex, held in a table. Some of the texts have decimals ("20.3", "2.5"), so the conversion of fractional input is also covered. The thermofan ON box stores degrees plus 20, so typing 80 must send 0x64 to 0x82. The sixteen coolant thresholds also add 20, at 0x10 plus the slot number, and each slot is given its own value so that a mix-up between slots would show.

The input selectors are the trickiest part. Each map's frame is `Frame1[19 + map]`, and I find its combo boxes as children of that frame. Only maps 9 to 11 have a second (Y) selector, so I assert the child count first: two for those maps, one for the rest. Without that check, a missing widget would produce an out-of-range index instead of a clear failure. The X selector goes to 0x1030 plus map minus 1, and the Y selector goes to 0x1033 plus map. Choosing a different index per map, and 20 plus the map for Y, keeps every expected byte distinct.

The existing Option1 check and the Combo5 edit after it stay as they are. The flag state left by the earlier check is untouched, and I add the new edits between the two.